Refitting a wide BVH for a deforming mesh costs more than it should. The refit already uses worker threads for the tree itself. But its final step, recording each triangle's id, walks every triangle on the calling thread after the workers are gone, so large meshes pay a serial tail on every refit. Mid-sized meshes also seem to cross into the threaded path too early, where task overhead probably outweighs the work. I want refit throughput improved at both ends, and refits measured in the benchmark suite beside Embree's so later changes can be judged.

Today `same_valid_triangles` does its own range splitting. It takes a minimum range of 16384, sizes ranges as `count / kMaxRanges + 1` (at least that minimum), and derives a range count. It then runs one job per range through `run_jobs`, and each job writes into `boxes[r]` and `same[r]` as it loops. Later, `refit` calls `fit_node`, deletes the pool, and copies `triangles[i].triangle_id` into `triangle_ids_` in a plain loop on the calling thread. That loop is linear in the triangle count and gets no help from the workers that were just torn down.

My plan has two parts. First, pull the range arithmetic out into a small template, `run_ranges(pool, count, job)`. It calls `job(r, begin, end)` for each range and returns how many ranges it ran. `kMaxRanges` moves to namespace scope, because the caller still sizes its `boxes` and `same` arrays with it. The range count can't exceed 64: `size` is strictly greater than `count / 64`, so the ceiling of `count / size` is at most 64. I'd rather share one splitting policy than paste the same arithmetic into `refit`. The end bound keeps the `count - begin < size` form, which avoids overflowing `begin + size` near the top of the unsigned range.

Second, the id copy goes through `run_ranges` on the same pool, and `delete pool` moves below it. Inside the lambda I capture `triangle_ids_` as a local `ids` pointer, so the job touches plain locals and not `this`. The pool can be null below the threshold. The helper's comment ("here without a pool") and the existing use of `run_jobs` suggest a null pool just runs the jobs inline, but I should confirm that in `run_jobs`. A count of zero gives zero ranges, so nothing runs; `same_valid_triangles` then returns with an empty scene box, as it did before.

While reworking the validation job, I'll accumulate the box and the flag in locals and store them into `boxes[r]` and `same[r]` once at the end. This keeps neighbouring workers from repeatedly writing adjacent array slots that probably share cache lines. The early exit on the first mismatch stays. The merge loop now bounds itself by the returned `ranges` and not a locally computed count.

I'm also raising `kRefitTaskThreshold` from 65536 to 262144. Between those sizes, the cost of creating workers and handing out tasks probably dominates a refit that is cheap per node. I can't claim a number for that until the new refit benchmarks run. Those benchmarks need a registration call in the benchmark main and a declaration in its header next to the other wide BVH entries. The benchmarks are what should confirm or move this threshold.

Tests should pin down several things. After a refit, `triangle_ids_` must match the input ids for counts below the threshold, exactly at it, and well above it. Counts that are not multiples of the range size and counts under 16384 need coverage too. The scene bounds must match a serial computation. A single valid/held mismatch placed in the last range must still make the refit report failure. A zero-count refit must not crash.